Our faded dialogs draw a black shadow panel, offset down and to the right, behind the light face. The rest of the window is meant to be see-through. On a display without a compositor, the window system fills that see-through area with black. With a compositor, the hard black band still looks like a rendering fault. The face also sits in the top-left corner of the window, so centring the window does not centre the face. The dialog should look the same on every display: the face alone, with a plain border, centred where the window is centred.

Today the TFadedDialog constructor builds two panels with MakePanel. "Panel2" is black and placed at ShadowOffset in both directions. "Panel1", the face, sits at the origin with the size clientSize minus twice ShadowOffset in width and ShadowOffset plus 5 in height. The window keeps the full clientSize, so the strip around the face depends on how the window system treats unpainted window areas. Without compositing that strip shows black, which is the fault people see. A translucent window would also need a compositor, so it would not help here. I drop the shadow panel completely.

I keep the window at clientSize because other code probably relies on that size. I also keep the face at its current size. The face moves to the middle of the window, so code that centres the window also centres the face. I then call setMask with the face's geometry so the spare margin is never shown. The offscreen platform has no window system to shape, so I skip the mask when platformName is "offscreen". In place of the shadow I draw a plain border in the face's own paintEvent, after QFrame's painting. That way child controls paint over it, and the face needs no extra widget. The pen is BorderWidth wide and the rectangle is inset by half that width, so the whole stroke stays inside the face. The border colour matches the blue used for the backdrop in the screenshot tests. The face keeps its name "Panel1" and stays registered with CKytTouchCtrl, since touch handling presumably looks for it.

The picture tests need to show what a real display shows, not only a widget grab. They should move the dialog to the centre of the screen and also save a real screen capture next to the composed picture, with a "_screen" suffix. Someone looking at those captures should see a centred face with a blue border and no black band, both with and without a compositor.